The address book window's tool bar has "Print First Linked Quick Report" and "Print Second Linked Quick Report" buttons, and the diary has "Print Linked Quick Report", but pressing them does nothing useful. A user who has linked a stored quick report to one of these buttons expects a single click to print that report straight to the printer, with no wizard and no preview. A button whose link names no report should stay silent and not ask for a printer. This matters because the buttons are the whole point of setting up report links.

Today the book window's `RunCommand` has no branch for the two linked-report hints, so the clicks fall through. In the diary, `UpdateCommandState` hard-wires "Print Linked Quick Report" to disabled. The only way to print is `PrintEntries`, which opens the wizard. The report links themselves already live in the frame settings as `ReportLinks`, and the stored reports come from the print catalogues.

What I want is a shared entry point beside `PrintFromWizard`. It loads the catalogues, reads the link's name, looks the report up by name only when `IsLinked` says the link is set, and quietly returns otherwise. If it finds a report, it copies it and hands it to `RunPrint` with preview off. For the diary source the copy's selection becomes the diary selection, since a book report's stored selection makes no sense there. I could have built a wizard-free path inside `TBook`, but `RunPrint` already handles preview windows, printers and the "why nothing printed" messages, so reusing it keeps the behaviour the same as the wizard's final step.

`PrintEntries` currently builds a `TPrintSource` inline: the book, the index list in list order, and the selected entry mapped to its list index. I'll split that into a `PrintSource()` accessor so `PrintEntries` and the new `PrintLinked(int)` share it. Both stay guarded by `state_.PrintAndExport`. `RunCommand` then maps the "First" hint to link 0 and the "Second" hint to link 1. The diary gets its button enabled from `s.PrintAndExport`, and its `RunCommand` prints through `kDiaryLink` when the print action is enabled.

The test should open a shown book of five people and store a report, "Phone numbers", on the "Telephone List" layout with everything selected. It then points the printer chooser at a PDF file and counts how often the chooser is asked. A click on the second button while its link is empty must not ask at all. After setting the second link to the report, one click must ask exactly once. The PDF should then contain the first and last people, and no message should have been raised.